The FFmpeg log bridge can crash or print garbage. This happens when a logging context's item name callback returns null, or when formatting a line writes nothing into the text buffer. Both cases should be handled without fault, so that odd FFmpeg messages still reach our log cleanly.

Right now `bridge` reads the context's AVClass. If the class exists, it assigns either `item_name(context)` or `class_name` straight into `pending.part`. Assigning a null `const char*` to a std::string is undefined behaviour, and either source can probably be null. I want to compute the name first and store it only when it is non-null, leaving `part` untouched otherwise. A chained conditional keeps this to one expression, with no need for nested ifs. The second issue is that `text` is an uninitialized stack array. It gets appended to `pending.text` after `av_log_format_line2`. If that call fails, or leaves the buffer unwritten for some format, we append stack garbage. Initializing it to an empty string makes that case a harmless no-op append.

A test should log through a context whose `item_name` returns null and one whose AVClass pointer is null. It should check that nothing crashes and that the message text still comes through. It should also check that a normal named context still gets its name recorded.